The fix should be able to move every frame's recording date and time by a fixed number of seconds, for example to correct a camcorder clock that was set wrong. The shift is asked for on the command line only. When the fixed file is verified afterwards, those packs must be accepted only when they have all moved by one offset or all stayed unchanged. Any other change to them must still be reported.

Today WrittenMetadata accepts only what a timecode or aspect fix could have written: the timecode in the SSYBs and the display mode in the source control packs. Everything else in the subcode is expected to stay unchanged, and the comparison code expects the audio and video blocks to stay as they were. Once the recording date and time packs get shifted, in the subcode, in VAUX and in the AAUX of the audio blocks, verification would flag every dated frame as damage. So WrittenMetadata gains a WrittenDates member, dates_, that holds the rule "one offset or none". Each frame is checked against it, and a failure is reported as a "recording date pack" fault.

I keep the date logic in its own class rather than widening Subcode and Vaux. The same packs appear in three areas, and the audio comparison elsewhere needs IsDatePackHeader too. I also expose FirstDate and RecordingShift so the compare code can report the first dated frame's time, in seconds since 1970. Edge cases: a pack that was a date header must still be one after the fix, and frames without dates must pass. Tests should check that a uniform shift passes, that no shift passes, and that mixed offsets or a changed header fail.